In the demo, the simulated station sends each half's tag as soon as the empty scale has had its frames. It does this even when the client has not opened the weighing, so the client only answers with a "weighing closed" message and the half is lost to the operator. The station should be able to hold each tag on the empty scale until it is told the weighing is open. Once the weighing opens, the tag should go out right away, as in a real plant. The current behaviour should stay the default.

Today the advance from Phase::Empty goes straight to Phase::Tag. The station has no idea whether the weighing is open, so nothing can keep the tag back. I want a hold that can be switched on and off (m_segurarEtiquetas), plus the weighing state told to the station from outside (m_pesagemAberta, set through a slot so the demo session can connect it). A derived query, waitingForWeighing(), is true only when the hold is on, the weighing is closed and the phase is Empty. I keep this check in one place so that avancar() and step() both go through it. A manual step while the station is waiting then leaves it on the empty scale instead of slipping a tag past the hold.

While the station waits, it keeps sending empty-scale frames, so the client still sees a live scale. When the weighing opens, the next frame advances the walk. Closing the weighing partway through a half only affects the next half's tag. The half already under way runs to its end. The hold is off by default, so existing uses keep their behaviour. The setter emits weighingOpenChanged only on a real change, so repeated reports of the same state stay quiet. A test should check several things. With the hold on, neither the walk nor a step sends a tag while the weighing is closed. Opening it emits the signal once and sends the first tag. Closing it again makes the second half wait. Switching the hold off releases that tag.